The failure tests for the PDF library fork child processes in more than one way. The out-of-memory test forks, waits and decodes the exit status by hand. A few tests further down, the same fork-and-wait logic lives in local helpers that run code in a child or as user nobody. Other test files probably need the same thing. I want a single shared way to run test code in a child process and get its exit code, so the copies go away and stay consistent.

Right now OutOfMemoryLeavesNothingBehind has its own fork block. The child lowers RLIMIT_AS to the current VmSize plus a few MiB of headroom and then calls `_exit(composePdf(...))`. The parent waits and returns WEXITSTATUS, or -1 if the child did not exit normally. Later in the file, after OutputCannotBeWritten, `inChild` and `asNobody` repeat the same logic. `inChild` is defined after the OOM test, which is probably why that test never used it. I plan to move `inChild` and `asNobody` into a shared test header, called child_process.h here, and include it at the top. Then the file-local definitions can go, and the OOM test can call `inChild` with a lambda that returns `int(composePdf({page}, output))`. The explicit cast is not needed for the `std::function<int()>` parameter, because a lambda whose result converts to `int` is accepted, and the `_exit(composePdf(...))` call shows that composePdf's result, probably an enum, already converts to `int`.

The behaviour should stay the same. The child still ends with `_exit(fn())`, so no atexit handlers or gtest teardown run in the child. A child killed by a signal still reports -1. The OOM test only checks `EXPECT_NE(f.code, ZQPDF_OK)`, so -1 stays acceptable. Exit codes are truncated to 8 bits, and that was already true before. `asNobody` returns 99 if setgid or setuid fails. Whatever tests use it later in this file must still compile once it comes from the header.

In the header the functions need `inline` (or static) so that including it from several test files does not break the one-definition rule. The header also needs `<functional>`, `<unistd.h>` and `<sys/wait.h>`. This file may then no longer need its own wait include, which is worth a check. The build also has to make the header visible to the test targets. No new test is needed; the existing OOM, nobody and full-disk tests passing as before pin this down.